When the app is closed while a removable stick hangs, the close should finish on its own time limit after saving the database, and never wait for the stick to answer. The test for this should prove that the close really ends with the stick still unresponsive. Today it does not.

The test ClosingWithAHungStick/EndsInTimeWithTheDatabaseSaved waits up to 6000 ms for quits_ to reach 1, assuming the close finishes within the jobs' few seconds plus the save. That tight bound mixes two claims. One is that the close has its own limit. The other is a timing guess about how fast that limit fires. It also never checks that the stick was still stuck when the quit came. If the close had actually waited until the hang cleared, nothing would show it.

I want the wait bound to only stop a close that hangs forever, so I'm raising it to 15000 ms. I'm adding an assertion that volumes_->waitingReads() is still greater than zero after the quit, which proves reads were still blocked on the stick when the close ended. The existing checks on turned and on quits_ being exactly 1 stay as they are. After that, setHung(mount, false) releases the stuck worker, and the rest of the test checks that nothing of it reaches the windows.